Tests that need a deploy receipt with one or two fields changed must each parse the stock receipt from test data, edit it and dump it. The InboxScanner tests already do this by hand. I want a shared, compact way to get a modified receipt, so new tests don't repeat that boilerplate.

Today the shared test helper header offers bytesOf and testData, which return raw file contents. The InboxScanner tests have a local receipt function that parses intake/deploy-v1.json with nlohmann::json, overwrites receipt_id and dumps the result. Any other test that wants a different field changed has to copy that pattern. I'll put one generic helper next to testData. It takes a list of JSON-pointer and value pairs, applies each to the parsed receipt and returns the dump. With no changes it gives back the unmodified receipt. I'm using JSON pointers instead of a fixed set of named overrides because they reach nested fields and handle several edits in one call.

The header will now need the nlohmann include. The scanner test can then drop its own include of it and reduce receipt to a one-line call with "/receipt_id". Assigning through operator[] with a json_pointer probably creates missing keys instead of failing. That is fine for tests, but a mistyped pointer would pass silently. The helper also relies on initializer_list and pair, and those includes still need a look. Existing scanner tests should keep passing unchanged, which checks the refactor.